The test sources do not follow the project's formatting rules. Empty class bodies are spread over two lines, and some statements run past the line-length limit or wrap awkwardly. Include order is also inconsistent. The tests should look the way the formatter would leave them, so that formatting checks pass and future changes carry no whitespace noise. Test behaviour must stay the same.

In this test file two spots don't match the formatter's output. The first is the parameterized fixture RicercaDigitata, which derives from Motore and WithParamInterface<Caso>. Its empty body is written as an opening brace and a closing brace on separate lines, but the configured style wants an empty record body as a single "{ };" on the line after the class head. The second is in the test about the decimal comma, aRawConditionRefusedForItsDecimalCommaSaysNumbersTakeThePoint. There the expected message (kMsgSintassi, newline, ultimoErrore(), newline, kMsgVirgolaDecimale) is continued under the second argument. The formatter prefers to break after the first argument and put the whole concatenation on one continuation line aligned with the opening parenthesis.

This change is whitespace only. No assertion, string or call changes, so every test should pass exactly as before. A successful build and a clean re-run of the formatter over the file are the real checks. I'm applying the formatter's own output rather than hand-tuning it, so the next run produces no churn. The sibling test files need the same treatment for their empty fixtures, long lines and include ordering, probably in the same pass.